Two problems with transactions on keyed files. First, when a transaction rolls back, the thread's buffer still holds the read copy of a record the transaction changed. Saving that record again is then judged against contents that were never stored, not against what is actually in the file. Second, a write that waits for another process's writing transaction, while a backup holds the file, just keeps retrying in silence. Other waits for a backup are reported and can be given up. After a rollback, a later save should be checked against the stored record. This wait should behave like every other wait for a backup.

Today `endTransactionWrites(thread)` only clears the thread's mark in `transactionWrites_` and `holdersAtMark_`. When no mark is left, it unlocks `writerByte()`. Nothing touches the buffer, so after a rollback `readCopy` still reflects the transaction's own writes. `waitForWritingTransactions` runs its own loop. It polls `lock_.othersHold(writerByte(), 1, true)`, pushes the deadline forward while `backupHolds(lock_)`, and sleeps 1 ms or lets other logical threads run. `WaitingLine::waitForTurn` and `SqliteDb::onBusy` have their own copies of that same loop, so none of them can report a long backup wait or let the user give it up.

For the rollback I will keep, per slot and record id, the copy read before the transaction first changed the record. I'll use an ordered map keyed by (slot, id), so one slot's entries can be walked from `lower_bound({slot, min int64})`. `finish` already knows whether the transaction rolled back, so `endTransactionWrites` takes that flag. It picks the buffer as `decl_.isThreaded() ? slot : 0`. It restores `readCopy` only when rolled back and only when `b->current` is still that record. A buffer that has moved on to another record must not get a stale copy. Entries are erased on commit as well, so the map does not grow. The entries have to be recorded before the first write, which is where the new private members come in. I still need to confirm that every write path in a transaction records them.

For the wait, a plain extend-while-backup loop would again diverge from the other waits. So I'll route it through the shared `BackupWait::waitWhile`. I pass the predicate, the deadline, `keyedWriteWait()` as the round length, `backupHolds(lock_)`, and a 1 ms step. That way the telling and giving up are the same as everywhere else. The `<thread>` include goes, and `<limits>` is needed for the map bound.

Tests should pin down these cases. Rolling back after changing a record, then saving that record again, is judged against the stored copy. A commit leaves the buffer alone. A buffer moved to another record is not overwritten on rollback. While a backup holds the file, this wait outlasts its deadline and ends when the backup lets go or the user gives up.